The UpdateCheck suite creates its own temporary folder and makes its trusted and untrusted certificates by hand, with setup and teardown code. Any other suite that needs a certificate would have to repeat this. Certificates should be easy for any test to get, and each should be made only once per test process.

Right now UpdateCheck owns a heap-allocated QTemporaryDir in certificates_. SetUpTestSuite fills the static trusted_ and untrusted_ by calling TestCertificate::Make, which runs openssl and aborts if openssl fails. TearDownTestSuite deletes the folder. This works for one suite, but the lifetime handling is manual and tied to that one fixture. Each new suite would copy it, and each copy would run openssl again for the same certificate.

I plan to give TestCertificate a lookup by name. It keeps a function-local static QTemporaryDir and a std::map from name to certificate. Make runs only the first time a name is requested, and the result stays valid until the process exits, so returning a reference is fine. Because the statics are function-local, there is no ordering problem between translation units.

The fixture then just binds member references to Shared("trusted") and Shared("untrusted") and drops its suite hooks. The map is not locked, so this assumes certificates are requested from the test thread, which is probably the case here. A test should check that asking twice for the same name returns the same object, that different names give different certificates, and that the existing UpdateCheck cases still pass.